When a database holds sale lines for a drug that the drug dictionary no longer has (an older database, a restore or an import), the sales statistics stop adding up. The totals shown beside a list can disagree with the rows it lists and prints, and the outcome shifts with the grouping and with whether the period is one day or many months. The sale-lines page can also lose or miscount such a line. I want every list's totals to equal the sum of its rows, for one day and for long periods. A list by drug should have no row for the missing drug, while lists by salesperson or cashier, and the sale-lines page, should still count its line.

Right now the statement builder joins the drug dictionary with a plain inner join wherever it needs a drug column. Its comment assumes a drug with sale lines is never deleted, so the join cannot drop a line. That assumption fails for restored or imported data. The statistics totals are read from the first row of the grouped result, but the rows themselves may go through a different path. Over a long period the first rows are produced by walking the dictionary, so an orphaned line can land in one figure and be missing from another. The sale-lines page joins the dictionary the same way and probably drops the line altogether.

The source side of the fix makes the join keep lines where the figures must include them. A list by drug keeps its inner join, so a drug with no dictionary entry has no row there and adds nothing to the totals. The per-line and per-person lists use a left join, so the line counts and its names show empty. For walked lists, where the totals are not carried on the first row, the query says so through `totalsApart`, and `ReadStatisticsTotals` sums every row separately. The screen does that sum in the background. I considered computing the totals on the screen from whatever rows are loaded, but a walked list only fetches its first rows, so that would be wrong. The totals have to come from the database over the same grouping as the rows.

This test works at the data layer, beside `detailTotalsCountTheListedLines`. It adds one line on the fixture day for a drug id the dictionary lacks, selling for 10. It then runs two periods: the day alone, and the day widened by 100 days on each side, which pulls in the two lines beside the day and makes the statistics walk. For each of `ByDrug`, `BySaler` and `ByCashier` it fetches the first rows with the built SQL and order, and every row through `ListSaleStatistics`. It sums amount, sale, profit, discount and line count, then compares that sum with the shown totals. The shown totals come from `ReadStatisticsTotals` when `totalsApart` is set, and otherwise from `ShowStatisticsTotals` on the first row.

The test also pins the absolute sale figure: 52 for the day and 52+56+7 for the wide period, plus 10 in every mode except by drug. A self-consistent but wrong result therefore cannot pass. It also checks that the walked first-rows query returns as many rows as the full list, so both paths group the same way. The `what` string names the period and mode when a check fails.

For the sale-lines page, the count from `ShowDetailTotals` must equal the number of lines `ListSaleDetail` returns, and the sale sums must match to two decimals. The count must be 7 for the day and 9 for the wide period, which confirms the orphaned line is listed rather than dropped. The test registers its `_data` with `addEngineRows()` so it runs on every engine. Profit uses `*rows.profit`, so I seed it with 0 first.